The schema types that describe what a TOML record looks like, today called FieldSpec and RecordSpec, read as if they were specifications or requirements. That is confusing in a project whose manifest is itself full of "requirements". The names should make plain that they describe the shape of a record's fields. Every caller, including the git-diff code that reads requirement titles from a manifest and its tests, should use the clearer names. Behaviour must not change: parsing and error text stay exactly as they are.

The git-diff code declares constexpr schema tables for the manifest. requirement_fields lists an "id" text field that is required and a "title" text field that is optional. requirement_spec wraps it as "Req". manifest_fields holds one "requirements" field of kind records, defaulted, pointing at requirement_spec. manifest_spec names that "Raw". requirement_titles passes manifest_spec to read_toml_record. The comment above optional_field also says "RecordSpec". With the types being renamed to FieldLayout and RecordLayout, I rename the locals to requirement_layout and manifest_layout so they stay consistent, and I update that comment as well.

The renamed types now appear to come from a header of their own, manifest_record.hpp, so this file and the test file need that include next to manifest.hpp. I keep manifest.hpp, since this file probably still uses other things from it. I could add a type alias for the old names to shrink the change, but that would leave two vocabularies in place, so I change every use directly. Other users of read_toml_record elsewhere in the project probably need the same treatment, and I still need to check them.

The test WrapsTheReadersErrorForRequirementTitles builds its own copy of the same tables to compare error text. It gets the same type renames, with its fields, keys, kinds and presences left as they are. Its expectations should still hold unchanged, which pins down that the rename alters no parse result and no message.